Login type is passed around as a bare int. The library download check keeps its own private copies of the offline and demo values, 2 and 3, which can silently drift from the session's definitions. The login type should be strongly typed everywhere so that mismatched or invalid values fail to compile.

Right now LibraryDownloads::check takes an int loginType and compares it against file-local constants kLoginOffline = 2 and kLoginDemo = 3 in an anonymous namespace. Those duplicate the kLoginType* constants that LoginMode and SyncLoginSession expose. Nothing ties them together, so renumbering the session constants would quietly break the download gate. A shared scoped enum, LoginType with None, Online, Offline and Demo, removes the duplication and lets the compiler reject stray ints. Simply referencing the existing class constants here would still leave int everywhere.

In this file I drop the anonymous namespace and change the signature to take LoginType. The order of checks stays as it is: demo gives DemoLimited, offline gives Offline, a non-wifi connection gives Cellular, and anything else gives Go. The header declaration has to match. So do every SyncSession override, LoginMode's getter and setter, and the test fakes and helpers such as FakeSession and ScreenTest::showMainFor. Call sites of check probably still pass ints and need a look. Tests should confirm that each LoginType gives the expected result, and that demo and offline win over the cellular flag.